The similar and identical scanners each carry their own copy of the same head-by-head step loop, including the progress, duplicate-count and finished bookkeeping. Every fix to that loop has to be made twice, and the copies already differ in how they end. One shared loop is wanted, so that both scanners behave identically step by step.

Right now SimilarScanner::NextStep and IdenticalScanner::NextStep are the same loop. Each walks nextHead_ up to the table size, stops early when running goes false or after maxHeads heads, skips records whose Valid is not 1, and returns the first group with more than one member. Each also keeps its own nextHead_ and duplicateCount_ and has matching Processed, DuplicateCount and Finished overrides. The one real difference is that the similar scanner calls ReleaseFreeMemory once Finished() is true, and the identical scanner does nothing at that point. I move the loop into an intermediate base class over PictureScanner. It holds a reference to the PicTable and nextHead_, leaves duplicateCount_ protected so each ScanHead can bump it, and asks subclasses for a pure virtual ScanHead plus an AfterLastHead hook that does nothing by default. SimilarScanner overrides that hook to release memory. I use a hook rather than a flag because only one subclass needs it.

Both constructors now pass their table to the base: table for the similar scanner, run.PicTable for the identical one. The hook fires on any step that finds Finished() true, so a caller stepping again after the end probably triggers ReleaseFreeMemory again, just as it does today. Tests should check that a stop via running, a stop at maxHeads, and invalid heads give the same Processed and DuplicateCount values as before, for both scanners.